Texture and path-gradient brushes with tile or flip wrap modes are painted from a tile built without knowing the graphics they fill. Their wrapping should be laid out on that graphics' own pixels and extent. Every brush, including hatch fills, must keep painting as before.

Today every brush's Pattern receives only the world matrix. THatchBrush builds an 8×8 ARGB32 tile, sets the pattern matrix to that World, and repeats the tile with nearest filtering, so the hatch stays fixed to surface pixels. The texture and path-gradient brushes go through TilePattern, which knows nothing about the target. I am changing the virtual Pattern in GpBrush to take the GpGraphics being painted instead. Then WrappedLayout can combine the inverted World with the picture mapping, and the target's Width and Height, and PicturePattern can lay the wrapped picture over all of it.

For the hatch brush, this is only a signature update. It reads On.World where it read World, so its pattern matrix, extend and filter stay exactly as they were. The linear brush ignores the argument, as before. Every other GpBrush override and every caller of Pattern probably needs the same update and still needs a look. A test should check that a hatch fill under a rotated or scaled world transform still paints unrotated, unscaled 8-pixel cells aligned to the surface.